The dictionary build and ECDICT conversion commands each carry their own copy of the "create the output folder and any missing parents" loop. The copies can drift apart. Both commands should create nested output folders the same way, through one shared helper in the platform layer.

Right now cmdDictBuild inlines a loop that walks up from the target folder with parentDir. It stops at an empty path, at ".", at a folder that already exists, or at a root where parentDir returns the path unchanged. It collects the missing folders in a QStringList, then creates them from the outermost inward with env->createDir. The ECDICT command has an anonymous-namespace makeFolders that does exactly the same thing. I'll move that logic into the env source next to parentDir and writeFileAtomically as createDirs, declare it in the header with a short comment, add the QStringList include, and have both commands call it and report failures through fail(s.message()).

I'm moving the existing loop unchanged rather than inventing new semantics. The root guard and the "." stop must survive. Tests should cover a deeply nested path with several missing levels, a folder that already exists (no createDir calls), a bare relative name, and a createDir failure partway through, whose status should come back unchanged.